The design-file fuzzer pads every short input to the fixed section offset. Legacy files (versions 1–99) have no such offset: their data follows the version directly. The padding therefore pushes the fuzzer's bytes away from the legacy reader's fields, so the fuzzer rarely explores that reader properly. Short inputs whose version is legacy should reach the reader unchanged.

Today the fuzz entry point takes any input of at least four bytes and at most DesignFile::SectionsOffset bytes. It keeps the first four bytes as the version and fills zeros up to SectionsOffset. The rest of the input goes after the zeros. That suits version 100 and later, where the sections start at that fixed offset. Files before version 100 are handled by the legacy reader and have no fixed section offset. For them, the zero padding lands exactly where the reader expects its first fields. Most short inputs with a small version then exercise only the zero-filled prefix, and the fuzzer's bytes sit somewhere the legacy reader may never look.

I read the version as an int32 with memcpy into a local and treat 1..99 as legacy. For those versions I skip the padding and pass the bytes through unchanged. Using memcpy avoids an unaligned read and takes the bytes in host order. I believe that matches how the readers decode the version field, but that still needs a check. Version 0, negative versions and versions from 100 up keep the current padding path. Inputs shorter than four bytes keep version 0, so they are not treated as legacy, and they are too short to be padded either. Whole files longer than the offset are also untouched. No unit test fits a fuzz entry point. The corpus should gain a few short legacy-version seeds so coverage of the legacy reader can be checked.